A running program reads the component registry once and then keeps using that copy. If `compreg` registers or unregisters a library from another process, the program does not notice until it restarts. The only reason our tests pass is that they force a reread after each `compreg` run.

Creating an object should reflect the registry as it is on disk at that moment. Two processes writing the registry at the same time must not lose each other's changes.

`compreg -u <path>` also has to work when the library file has been deleted or cannot be loaded. It should remove exactly the classes registered with that path and nothing else. When nothing is registered with that path, it should report the file as an error.

The registry store keeps each hive in memory after the first read. `setFolder` is the only thing that makes it read the files again. The `compreg` helper in the component tests calls `registry::setFolder(m_dir)` after every run of the tool to get around this. A real program has no such hook, so a class registered after it starts stays "not registered", and an unregistered class can still be created. I will drop that `setFolder` call so the tests exercise what a real program would see. I will also add a test that registers, creates, unregisters and fails to create, all in one process.

Rereading the files on every lookup would be simple but wasteful. File-change notifications would be platform-specific and asynchronous. Writers already replace a hive by renaming a new file over it, so a cheap `stat` before each access is enough. A hive has new contents if its device, inode, size or nanosecond mtime differ from what we last read. One catch is inode reuse: a freed inode could come back with the same size and time. To prevent that, I will keep the file we read open, which pins its inode.

Fresh reads alone do not help writers. Two processes can each read, modify and rename, and the later one silently wipes out the earlier one's change. So I want an exclusive `flock` on a sibling lock file for each hive, held across the whole read-apply-write. Every writer holds that lock, so any temporary file found while holding it was left by a writer that died and can be removed. If the lock cannot be taken, for example because the folder is read-only, the change is still applied to the newest data and the save fails normally.

The new lock file has a knock-on effect. It sits next to the hive file and shares its name prefix. The registry test that lists "hive files besides classes" must therefore skip anything starting with the classes hive name, not only the exact name. Also, since hives are now reloaded, the problems list may already hold entries from earlier reads. The hostile-names test should compare the problem count before and after rather than expect an empty list.

The other gap is unregistering a library that is gone or broken. `compreg` probably loads the library to learn its classes, so such a file currently leaves its entries behind. Instead, the tool should match by path: find each CLSID whose `InprocServer32` names the file, then remove those CLSIDs and the ProgIDs pointing at them. The test copies the component to a temporary path and registers the copy. It then either deletes the copy or replaces it with junk text. In both cases it checks that the Greeter ProgID, the Broken ProgID and the Greeter CLSID key are gone. It also checks that an unrelated ProgID, whose server is some other non-component path, survives untouched. Finally it checks that a second `-u` on the same path exits with 1, because nothing registered names the file any more.